ICS files whose data use compress (a version 1 file's .ids.Z, or a header that says "compression compress") are passed to libics's own compress decoder. On a damaged or crafted stream that decoder follows codes the stream never defined: it reads freed heap into the image, and can write through the heap. Such files should still open correctly when valid, be refused when damaged, and keep the same byte order as today.

Today every reader gets its bytes from IcsGetDataBlock and IcsSkipDataBlock, so compress data run through libics's decoder. The comment above the header check claims that decoder keeps fixed tables and never writes past the count. That is wrong. It accepts a code equal to its next free entry even when the table is full and no entry is made. It then walks table entries it never set, and where those form a loop it writes down through the heap. The header check cannot catch this, because the fault is in the stream and not in the header.

Refusing compress outright would break valid files, and the library's decoder is not ours to fix. So the readers will decode compress data themselves. The decoder refuses any code the stream has not yet defined, works in pieces of any size, supports skipping, and reorders bytes as IcsReorderIds would. Plain and gzip data still go to libics. The comment has to say all of this. It also has to say that a version 1 file with no .ids takes gzip or compress from whichever .ids.gz or .ids.Z it finds, and that the fuzz harness never gives libics compress data.

DataFileHolds should now bound compress data by its largest ratio, as it already does for gzip. The stack reader used to refuse an unknown element type only because its plane came out at 0 bytes. It should check for an element size of 0 explicitly, before looking at the sizes.

Tests should cover four things. A stream using the next free code while the table is full must fail the read. A valid .ids.Z must give the same image as the uncompressed file, whether read in odd-sized pieces or partly skipped. A 12-bit type must be refused by the stack reader.